When a caller sets the chart view directly, without going through viewChanged, the status bar keeps showing the old scale and position until something else refreshes it. The range-and-bearing overlay also draws in whatever font the chart left on the painter. The status bar should follow every painted view, and the overlay should use the window's font.

Today, only viewChanged refreshes scaleLabel_ and calls showCursorPosition. Some callers probably change chartView.scale directly and then just repaint, so the status bar goes stale. paintEvent always sees the view that was actually drawn, so that is where I can catch up. I add a shownScale_ member, start it at 0, and have viewChanged set it. After the draw pass, paintEvent compares chartView.scale with shownScale_. If they differ, it queues the label update and showCursorPosition through QMetaObject::invokeMethod with Qt::QueuedConnection. Doing the work straight away could touch widgets and trigger another paint from inside paintEvent, so queuing keeps it outside the paint.

The overlay also needs a fix. After painter.setWindow(rect()) puts the painter back in window pixels, the font is still whatever chartView.draw left on it. I set font() before rangeBearing_.draw so the overlay text matches the window. The end-to-end test should take the README picture with the cell list open and a measurement made, and check that rangeBearing().hasResult() is true.